When a batch reads an input grid, any warning the core raises during reading, such as heights being read as missing, is dropped silently. Only export-time warnings reach the log. Read-time warnings should appear in the batch log too, so users learn their data was partly unreadable.

Today the batch job builds a callbacks object for reading. It sets the layout prompt, the refusal collector and `progress`, and sets `wanted` when `readsRegionOnly()` holds, but it leaves `warn` unset. So whatever the reader reports through that hook is lost. Export does use `warning()`, which logs the text the core passes. The comment on `warning()` speaks only of export and a colour table of no use.

The simplest fix is to assign `callbacks.warn = warning()` next to `progress`. That puts read-time and export-time warnings through one lambda and one log format, with no second formatter to keep in step. I'll widen the comment on `warning()` to cover reading and name heights read as missing. A test should feed an input with unreadable heights through the batch and check that the warning line shows up in the log. It should also check that refusals still go to `refusals` and not to the warning path.